The screen-mode code refers to the five top menus only by their position in an array, so a reader must know that index 3 means "Окна" and index 1 means "Установки". A reordered menu bar would silently enable the wrong menu. Each menu (log, settings, contests, windows, help) should be addressed by name in the screen look, when applying it, and in the tests, with the locking behaviour unchanged.

Today screenLook computes three booleans (windows, settings, others), packs them into a five-element array in the order others, settings, others, windows, others, and copies that into ScreenLook::menuEnabled. The header explains the order only in a doc comment listing the Russian captions. ScreenMode::apply then loops i from 0 to 4 and enables f.menus[i]. Nothing in the types ties index 3 to the windows menu, so a reordering in either place would go unnoticed. I'm replacing the array with named bools logMenu, settingsMenu, contestsMenu, windowsMenu and helpMenu, and apply sets each named action. I'm not keeping an array with named index constants, because the struct's plain fields read more clearly and cannot fall out of step. The conditions stay the same: windows is enabled unless editing or the station panel is open, settings unless editing or manual entry, and the other three only when none of the three states hold.

The form has to expose the menu actions by name. The tests still loop over all five, so the form probably also provides a menus() accessor. The tests pin the behaviour down: opening the station panel leaves only settings enabled, manual mode leaves only windows enabled, and saving or leaving manual mode re-enables all five. I'll give the status panels the same treatment (qsoPanel, pointsPanel, statusPanel).